The C++ reader layer still passes every core call through cpp::FromCore before it looks at the result. The core functions now probably report a link::Result themselves, so this translation step is dead weight and hides what the core actually returns. The inventory, multi-tag read and filter-listing streams should take the core's result as it comes and judge it the same way as before. Call sites should read plainly, and the old core-result bridge should no longer be needed anywhere.

Today each stream's ReceiveNext calls a core function and wraps the return value in cpp::FromCore before handing it to StreamAccess::StepOf. This happens in InventoryStream, where both the single-antenna ReadInventory and the multi-antenna ReadInventoryFromMultiAnt branches of the ternary are wrapped. It happens again in MultiTagReadStream, for GetDataFromMultiTag and GetDataFromMultiAnt, and in FilterListing for ReadFilterByIndex. Elsewhere the same unwrapping is going on. Call::Done loses its template over a core result and takes a link::Result, and the include of cpp/core_result.h goes away. So the bridge is being retired as a whole, and these streams are one of the places still calling it.

The fix is to assign the core call straight to the link::Result and leave everything after it alone. The StepOf call with its "Inventory", "MultiTagRead" and "ListFilters" labels stays the same, and so do the early return on anything but Step::kItem and the record decoding. I would rather not keep a do-nothing FromCore overload taking a link::Result. It would let any stray call keep compiling and hide where the bridge is still used, and removing it outright makes the compiler point to every leftover call site. In the two ternaries, both branches now have to give the same type with no wrapper to unify them. That holds as long as the antenna and non-antenna core functions return the same result type, which I should confirm.

Tests should show that behaviour is unchanged. A refused or short reply still maps to the same Step and ErrorDetail as before. A good frame still yields a tag, data blocks or a filter, in both antenna and non-antenna modes. Reaching the end of a stream still stops it the way it did.